Typing in a long memo in the pile view gets slow, because the whole text is copied into the memo after every key. Edits should still mark the memo changed at once and keep its title current. The memo's text should be brought up to date only when something actually reads it, so that typing cost no longer grows with the memo's length.

Today the pile paper's change handler writes every edit straight into the memo. SetText trims the full text, compares it with FText and stores it, so each keystroke copies and trims the entire memo. I want the memo to hold a pointer to a pending-text source instead. The edit marks the memo changed immediately, and the text is pulled from the source lazily. Text() is const and is called from many places, so FText and the pointer have to become mutable, and Text() takes the pending text over on first read. SetText has to take over any pending text first, so that its comparison with FText is against the real current text. MemoTitle also runs on every change, and reading Text() there would undo the point of all this. So I am adding FirstLine, which asks the source for only its first line.

Two edge cases need care. The paper must take the pending text before its editor goes away, so ReleaseEditor calls TakePendingText first. TakePendingText also clears the pointer before it reads the source, which guards against re-entry. Tests should pin down three things. Text() after a pending edit must equal the trimmed editor text. The title must follow the first line without taking the text over. SetText while a pending text is set must not lose or duplicate the change.